The change log viewer reloads the working folder's change log each time it is shown and passes whatever it reads straight to the text edit. If that path is a named pipe, the read waits forever for a writer. Files within the byte limit can still hold huge single lines, far too many lines, NUL and other control bytes, or characters the plain text edit treats as line or frame breaks. A lone CR is already a line end, but the Unicode line and paragraph separators are not. A file over the limit with no line end shows up blank. Only regular files should be read, and the text should stay bounded and readable.

Today ReloadChangeLog opens the path with QFile, reads up to ChangeLogMaxBytes + 1 bytes, and keeps the shown text only if the open or the read fails. When more than the limit comes back, it cuts at the last '\n' so that a split UTF-8 sequence does not push the decoder into Windows-1250. If there is no '\n', lastIndexOf gives -1 and the cut leaves nothing, so the result is an empty string, not the previous text. After DecodeLegacyText it turns CRLF and lone CR into '\n' and drops one trailing '\n'. Nothing limits the line count or line length, and no character is filtered. A FIFO blocks in open, and NUL, other control characters and the noncharacters U+FDD0/U+FDD1, which the plain text edit takes as frame bounds and breaks lines at, all reach the widget.

The status captions loader has the same open-and-read pattern and also splits on '\n' only. So I will not patch each caller. I am moving the reading into a shared ReadTextFileHead(path, max) that returns an optional: nothing unless the path is a regular file that reads cleanly, and otherwise only the whole lines of its head. That makes a pipe or a directory a failure instead of a hang. A head with no line end also becomes a failure, so the shown text stays. A shared TextLines splitter treats CR, CRLF, LF, U+2028 and U+2029 alike, and LoadStatusCaptions and StatusCaptionsFromIni move to both helpers. Their header comment needs updating, and I still need to check any other callers of DecodeLegacyText.

The change log part becomes a pure ChangeLogTextFrom(bytes) that can be tested without files. It drops the empty last line that a final line end produces, caps the list at ChangeLogMaxLines and truncates each line to ChangeLogMaxLineChars. Control characters other than tab and the two frame marks become U+FFFD. Replacing them keeps the rest of the line readable, where removing them would hide that something was there. Separators must count toward the line cap, or a file of U+2029 could get around it.

The tests need to pin down several cases. One is mixed lone CR, U+2028, U+2029 and CRLF giving four lines. Another is an oversize file with no line end keeping "shown". A file of exactly ChangeLogMaxBytes 'x' must be cut to ChangeLogMaxLineChars. NUL bytes must become replacement characters while tabs stay. The line cap must hold with both '\n' and paragraph separators, and the frame marks must be replaced. On Unix, a test creates a FIFO with mkfifo and checks that it and "." both return "shown" without blocking. The earlier rows, including Windows-1250 and the whole-lines cut, should still pass unchanged.